A second installer for the same user can wrongly be refused, or let through, because the single-instance check depends on a lock file. A file left by a killed run, or a folder shared with another machine, can confuse it. Only a live installer should block a new start.

Right now InstanceLock holds a QLockFile in the application-data folder. It sets the stale time to 0 so a lock whose process has gone is taken over. It removes a lock file that names no process, and it counts as "held" any failure of type LockFailedError. That trust rests on the file's contents: the pid, the host and the application name. A file written on another machine that shares the folder, or one left half-written, can shut out every later start or mislead the staleness guess. I want the hold to live in a kernel object that dies with the process. On Windows that is a named mutex for the product id and the user's SID, so all of the user's sessions share it. Elsewhere it is an advisory lock on the file, not inherited by the setup programs we start.

The header then drops QLockFile, needs only QtGlobal for Q_DISABLE_COPY_MOVE, and keeps just the held flag. The constructor passes BuildSettings::productId and the encoded path to holdInstanceLock. Only HeldByAnother sets held, so Unavailable lets the run go on rather than block it. lockPath still replaces a link with a real folder first. Tests should pin three things. A second holder sees HeldByAnother. A lock held by a killed process does not block. A non-regular file at the path is removed and does not count as held.